In the mark settings dialog, when 填充字段 is ticked, a text containing an unknown field or a stray brace can still be confirmed. The run then refuses it, and on the command line the same text is reported as a usage error. The dialog should catch this beforehand: keep OK disabled and show a short note that explains the problem, including that literal braces are written {{ and }}.

Right now CheckOutputChoices only looks at the output settings. It builds a problem string, shows it in outputNote_, and enables ok_ only when that string is empty. The text tab has no say in that. A mark such as "{camera}" or "{make" with fields_ ticked passes the dialog and fails only at run time. The field checker already exists as CheckFieldText in render/text_fields.h, which returns a non-empty result for a bad text. Calling that same function keeps the window and the run in agreement and avoids a second parser in the UI that could drift. I only check when the text tab is current (tabs_->currentIndex() == 0) and fields_ is checked. An unticked box means the text is drawn literally, so "{camera}" is fine there. Whether the image tab should ever be blocked by the text is a separate question.

I want a separate fieldsNote_ label under the content row instead of reusing outputNote_, so each message sits next to what caused it. OK needs both problem strings empty. CheckOutputChoices probably needs to be hooked to text edits and to toggling fields_. Those connections need a look. A test should cover, ticked: "{camera}" and "{make" block; "{model} {{x}}" and "{lens|none}" pass. Unticked, "{camera}" passes. The note is hidden exactly when OK is enabled.